When a new chat request starts while an older streaming call is still reading, or when the user cancels, the old connection is not closed right away. It stays open until that call next wakes. The engine serves one request at a time, so a stale read blocks it. Cancelling or superseding a call should close its connection immediately, and an older call ending late should not disturb the newer one.

Today LLMClient keeps one shared pair of flags, m_inFlight and m_cancelRequested. Each streamChat resets m_cancelRequested to false when it starts. cancel() only sets the flag and emits cancelRequested, so the socket stays open until the loop wakes and checks. Two problems follow. A second call clears the flag that the first call relies on. The first call's scope guard also clears m_inFlight even though the newer call is still running. Because the engine serves one request at a time, a connection that lingers keeps the new request waiting.

I plan to give each call its own token, shared between the call and the client. The token holds a cancelled bool and a QPointer to that call's socket. The client keeps only m_newest. Starting a call cancels the previous token. Cancelling marks the token, aborts the socket through the guarded pointer, and emits cancelRequested so the waiting loops wake and check their own token. The scope guard resets m_newest only if it still points to this call's token.

Keeping one flag and adding a counter would not close the socket promptly. Tests should pin down three things. Starting a second call ends the first with a cancelled error and closes its socket. A late finish of the first call leaves cancel() still able to end the second. Calling cancel() with nothing in flight does nothing.